The pre-load memory check counts only the two sequences of doubles per sample. It ignores the memory the views later need over the whole recording: curves, matrix and images. A recording can pass the check and then exhaust memory. It should be refused up front instead.

Today checkMemoryForSamples computes sampleCount * 2 * sizeof(double) and compares it against availableMemoryBytes(), throwing a runtime_error that names both figures. That is 16 bytes per sample. The views then build their own per-sample data over the whole recording, so the real footprint is larger than what we vet. I'd rather not hard-code view internals into the memory module. Instead I'll keep a module-level per-sample working share, defaulting to 0 so current behaviour is unchanged, and a setter the application can call once it knows its needs. The required total becomes sampleCount times (16 + share). Overflow stays out of reach because sampleCount is capped at 1e9 by callers and the share is small.

The test should pin the boundary exactly. With a share of 100, 1024 samples need 118784 bytes. A MemAvailable of 116 kB must load. At 115 kB (117760 bytes) loading must throw the full message naming both numbers, and nothing should be allocated in the output vector. Because the share is global, the test must reset it to 0 afterwards. The code that decides the real share and calls the setter probably still needs wiring up elsewhere.